The planning, composition and list-statement functions each take a SqlLiterals bundle of the gateway's literal writers (SqlText, SqlNumber, SqlDate). The window and every test must build and pass it on each call, though it is always the same. Callers should no longer have to supply it.

Today planSave takes a SqlLiterals argument only so that it can hand it to firstUnwritableField when the shown tab has pending SQL. The same parameter runs through writableValue, sqlValue, composePageStatement and listStatement. SaveChanges passes Literals(), and the tests build a testSql() from &SqlText, &SqlNumber and &SqlDate. So the indirection never varies. It clutters every signature and makes tests set up something they never vary. I'd rather have these functions call the gateway's literal writers directly. That probably means the editing code including gateway/SqlText.h where needed. The headers swap their SqlLiterals.h include for FieldText.h, since planSave still takes a FieldText.

Every caller has to drop the argument: TAxDravik::SaveChanges, the SavePlan tests, and the statement and list tests. The testSql() helper and the per-file sql constants go too. Behaviour should not change. The tests should still pin the exact statement text, the order of requests, and that an unwritable field produces plan.invalid. Those tests should pass unchanged apart from their call sites.